Casting a found video through the stream proxy uses a single Referer that the proxy shares across every origin, and the hand-off pieces each video's details together from separate page queries. Each found video should carry its own address, page, referer and title, and each proxy hand-out should fix the referer and user agent that relays to that origin present.

In this screen test the fakes HandoffPage and HandoffServices implement the hand-off's Page and Services interfaces. Today Page answers foundVideos as plain strings, plus pageUrl, videoReferer and listTitle. Services has proxyAddress(origin, escapeSlashes) and a separate setVideoRefererUrl that sets one referer for the whole proxy. That global setting is why the referer cannot follow the video. VideoHandoff is moving to found videos that arrive already resolved (kind, absolute address, page, referer, title). The proxy hand-out will take the referer and user agent as arguments, so pageUrl, videoReferer, listTitle and setVideoRefererUrl drop out of the interfaces.

These fakes only have to compile against the new shapes. They do not drive the proxy path. foundVideos still returns an empty list, now of the new type, and proxyAddress accepts and ignores the two extra strings, still returning the origin unchanged. The counters for page-video stops, list reloads and first-row selections stay as they are, so the screen assertions keep their meaning. The per-origin referer and user agent belong in the hand-off tests, whose fake probably records each hand-out.